The editor keeps its state in globals such as Session, TheMap, Windows and Cp932ToFileName. Because of this, tests share hidden state and must reset it by hand. The recovery component should work on editor state that is handed to it explicitly, the same way the other editor parts now do.

Right now TRecovery is built from an IRecoveryStore alone. Its private Snapshot() probably reaches the map through the global TheMap. The rest of the editor is moving to an explicit state object. recentfiles, session and commands now take a TEditorState& and reach Windows, Session and TheMap through it, and the global Session definition goes away. So TRecovery should hold a TEditorState& next to Store, set from a two-argument constructor. I pass a reference rather than a pointer because recovery cannot work without state. A forward declaration of TEditorState keeps the header light.

Whoever builds a TRecovery has to pass the state. That includes the recovery tests, where the old State string becomes StateFolder so the name does not collide. I still need to check the recovery implementation for any use of TheMap and switch it to the held state. The tests should confirm that saved copies match the bytes of State.TheMap and that the map's Modified flag and file name are left untouched.